In the coupon editor, a coupon's description and expiry can only be typed in by hand. Users who have the printed coupon in the scanner want one key, "r", to read the print and fill those fields. Typing long descriptions is slow and error-prone.

Today run_coupon_editor handles only the numbered menu keys. Any other key falls to the default case and does nothing. The session now owns a CouponReader and builds a PrintReading for each line that gets past the "K" command. The lookup context is gaining a pointer to that reading, and the editor needs to receive it as well. I'm adding a trailing parameter, const PrintReading* print, and cases for 'r' and 'R'. When print is non-null they call fill_from_print with the console, the voice, the record's description and expiry, and a limit of 120, which is the description's size in the record file. When print is null the key stays a no-op, as the context comment promises. A pointer suits that optional case better than a reference. I'm not storing the reader in the editor, because the engine should load lazily at the first "r".

Every caller of run_coupon_editor still needs a look, so each one passes context.print or nullptr. Tests should pin three things: 'r' and 'R' with a reader fill the description and expiry, with the description truncated at 120 bytes; a null print leaves the record untouched; and the menu is redrawn afterwards.